The settings can now name folders that must be kept whole, but the window tests never check how a Clean treats one. The wanted behaviour is this. When any file inside such a folder is in use, every entry in the folder stays, including its subfolders. Files outside it are still removed. The counts and the warning show this. View tells the user, for each kept entry, which entry kept the whole folder and why. Without that, the user cannot tell why a folder they expected to be cleaned is still there.

The parameterised CleanCase table drives the window-level test. Today it carries only `keep` and `minimumAge` into CleanRules. There is no way to express a folder kept whole, so the window path that shows View reasons for such folders has no cover. The course-level test covers it for the course, and viewList now gives entries held under a kept-whole folder a reason naming the blocking entry relative to the temp dir. I want the same checked through the window, where the counts and comment labels come from.

I'm adding a `whole` field to CleanCase, defaulting to empty, and copying it into `rules.whole` alongside the others. Because it defaults to empty, the existing cases don't change. The new case matches `build-*` and builds `build-1/a`, a held `build-1/src/busy`, and an unrelated `other` of 3 bytes. Only `other` should go, so the expected figures are "0", "1" and "3 字节", with the in-use warning. The in-use warning, not the settings one, seems right, because the folder was kept due to a busy file.

The View expectations should list every kept entry with the same text: both files, the intermediate `build-1/src`, and `build-1` itself. The text is "整个文件夹保留：其中 build-1/src/busy 正在使用中". That pins down three things: the blocking path appears relative, nested folders inherit the reason, and a pattern rather than a literal name selects the folder. I'll keep the string as a constant next to the other expected texts. It is a std::string because the reason column is compared as text, not as a QString.